The benchmark file has two cold-start benchmarks, the full ten-year computation and the usual last-month first report, and they repeat the same body almost line for line. Only the start date of the period differs. Any change to the cold setup, such as dropping month files or resetting the last-changes date, has to be made twice and can drift apart. The work should live in one place, with each benchmark measuring exactly what it measures now.

Today ColdComputation and ColdLastMonth each fetch Data(), make a BalanceTable, and in every iteration pause timing, call DropMonthFiles, write "01.01.2017" under kLastChangesKey, resume timing and call ComputeBalances up to 31 December of the last year. Afterwards each sets the "rows" counter. The only difference is the start argument: 1 January of kFirstYear in one, 1 December of the last year in the other. I'll pull the body into a helper that takes the state and a DateTime start, with a short comment saying it runs a computation with no month files from `start` to the end of the ten years. Each benchmark then becomes a one-line call.

I use a plain function taking a DateTime rather than reading state.range(0), because dates don't fit well into integer ranges and the two names should stay registered as they are. Registration probably needs no change, since the signatures are the same, but I'll check that the helper isn't registered by mistake. The paused setup must stay outside the timed region and in the same order, or the numbers stop being comparable with earlier runs. Both benchmarks should still report the same row count they did before. WarmLastMonth is left alone.